The benchmark headers describe the file libraries inconsistently. The real-size library builds its own summary string, with MP3/FLAC/WAV counts taken from constants and sizes always printed in MB. The small-files benchmark prints a hard-coded sentence ("2,000 MP3 of 17-23 KB … 500 FLAC, 500 WAV") that can drift from what is actually on disk. Both summaries should be derived from the files themselves, in the same format, so the counts and size ranges reported next to the results are always true.

Right now `summaryOf` in the real-size preparation walks the file list and keeps the smallest and largest size per kind. It decides the kind by suffix: anything that ends in neither ".mp3" nor ".flac" is counted as WAV. The counts it prints are not counted from the files. They come from `kMP3s`, `kFLACs` and `kWAVs`. Every size goes through `megabytes`, so a tiny file would show as "0.0 MB". The text also bakes in claims like "with the same picture" and "INFO and bext". Separately, the small-files benchmark prints a literal string, so its header can go stale whenever its generator changes.

I'm moving the per-kind scan into the shared bench-files helper as `describe(files)`. It counts each kind by its exact extension and keeps least and most for each. It prints MB with one decimal at 1,000,000 bytes and above, and otherwise rounded KB. Kinds with no files are skipped. Both callers then use it. The real-size `prepare` appends only what `describe` cannot know: that the MP3 and FLAC files carry a front cover of `coverBytes / 1000` KB. The small-files header keeps its notes on pictures and WAV chunks as trailing text. With that, `summaryOf` and `megabytes` go away, and I should check whether anything else in this file still needs the count constants.

Edge cases to watch. A kind whose sizes straddle the MB threshold prints mixed units, like "900 KB–1.2 MB". A file with an unknown extension is now ignored instead of being counted as WAV. A test should pin the exact string for a small known set of files: the counts, the en dash, KB rounding at the 500-byte boundary, the MB formatting, and the omission of a kind with no files.